Accepting connections costs more than it should. Every new client goes through its own asynchronous accept round trip, and then takes extra system calls once accepted: one to make the descriptor non-blocking, one to turn on TCP_NODELAY. When many clients arrive at once, this per-connection overhead adds up. A client that resets before it is taken also pauses the whole acceptor for the out-of-descriptors delay, as if the process had run out of resources. I want the listener to take all waiting connections cheaply, without starving the thread's other work. A single failed connection should not hold up the ones behind it. Refusal past --max-connections must keep working.

Today each acceptor runs a chain of async_accept calls. Every completion goes to OnAccept, which serves the one socket and starts the next async_accept. So each connection costs a full trip through the reactor. Connection::Start then sets no_delay on the new socket, which is one more setsockopt per client. Asio also probably makes the descriptor non-blocking on its first async operation, which would be another call. The error path treats every failure the same way: it arms retry_timer for kAcceptRetryDelay. That is right for EMFILE or ENFILE. It is wrong for a connection that was reset while still queued, because that connection says nothing about the next one, and we sit idle for the whole delay.

I plan to take connections myself with accept4 on a non-blocking listening socket, passing SOCK_NONBLOCK | SOCK_CLOEXEC so each descriptor comes out ready to use. I also plan to set TCP_NODELAY once on the listening socket in BindAcceptor, for every mode except kProbe, so accepted connections inherit it. If that works, Connection::Start no longer needs its own setsockopt, and the call should be removed there. The obvious alternative is to keep async_accept and just loop it. That would still pay the reactor hop for each connection and would still give me a tcp::socket that I have to configure afterwards. Draining with raw accept4 and only waiting on wait_read when the queue is empty removes both costs.

The drain loop, AcceptWaiting, classifies errno. EAGAIN, and EWOULDBLOCK where it differs, means the queue is empty, so it arms an async_wait for readability. EMFILE, ENFILE, ENOBUFS and ENOMEM go to RetryLater on the existing timer. Anything else counts as that one connection failing, and the loop moves on. To stop one busy acceptor from monopolising its I/O thread, the loop stops after kAcceptsPerTurn connections and reposts itself. I will add that constant next to kAcceptRetryDelay, set to 32. Because readiness is reported only on a change, Start must not begin by waiting. Connections may already be queued, so Start posts AcceptWaiting to drain first. A wait cancelled with operation_aborted must end the chain. The drain already returns when the socket is closed.

Admit gets the raw fd. It keeps the live_connections check against max_connections, and on refusal it writes the 503 with SendOnce and calls ::close. Otherwise the fd has to be wrapped in a socket object. Assigning a native handle needs the protocol, so each Acceptor now records bound.protocol() in Open, with v4 as the default. The connection type is a new AcceptedSocket that Connection now takes and stores instead of tcp::socket. I still need to check that its constructor closes the fd when it fails, since Admit only rolls back the counter on that path. Open must also make each acceptor non-blocking after binding and report that failure the same way it reports a bind failure.

There are edge cases. The non-blocking switch in Open is ignored by asio's own async machinery, but the manual accept4 relies on it. Otherwise an empty queue would block the thread. I also need to confirm that the no_delay option on the listening socket really reaches accepted sockets on our target kernel, because nothing sets it per connection any more. The header comments on BindAcceptor and Listener should describe the new behaviour.

Tests should cover several things. A burst larger than kAcceptsPerTurn must be fully accepted and served. Accepted connections must report TCP_NODELAY. Clients past max_connections must still get 503 and be closed, with the counters adjusted. A client that resets before being taken must not delay the next client by the retry interval. Running out of descriptors must pause and then recover. Close must stop the chain without a stray accept afterwards.